The book screen shown before a level heads its page with a generic "Level 2 - 2" style title built from chapter and sub-level numbers, even though each level file names the level on its first line (for example "REM,The Lion's Heart"). The page should show that proper name and fall back on the numbered title only when the level has no name. The title is also drawn in white with a shadow, and the divider is white over a black line. Both are hard to read on the parchment. They should use the same dark ink as the story text.

Today TBookScreen::Load builds Title from the text table's "Level" string plus Place.Chapter and Place.SubLevel. The level's own name never reaches the screen, though the level file carries it. In DrawTextPage I set a 1-pixel shadow at 0.4 alpha and draw the title in white. The divider is a black line offset by one pixel with a white line on top. The body text right after it is already drawn in dark ink, with a comment saying white fades into the parchment. The title and divider have the same problem, so I want them in the same ink.

I'll add a static helper, LevelTitle(int level). It asks Resources().Optional for the level file named by the level number plus ".txt" and loads it with LoadText, which needs the media/Files.h include. It takes the first line, up to the first CR or LF so both line endings work. It returns the text after the comma only when the part before the comma is exactly "REM". If the file is missing, can't be read, or its first line isn't a REM line, it returns an empty string, and Load then builds the old numbered title. I use Optional rather than Locate because a missing level file is not an error here. The book still has to open with its numbered heading. One edge case: "REM," with nothing after it also returns empty, so it falls back too. I key on Place.Level, not on chapter and sub-level, because the file is named by the level index.

For drawing, I drop the shadow setup and the white colour. I set INK_R/INK_G/INK_B for the title and for the single divider line, and pass 0 instead of 1 as the last argument of DrawTextCentred, which probably turns the shadow off for that call. I need to check that the INK constants exist in this file's anonymous namespace where the body text uses them. If not, they need defining there with the same brown the dialogs use. TextShadowX/Y are no longer set here, so I should check that nothing later on this page relied on them.

The existing test that expected "Level 2 - 2" when the story is missing now expects the level's name from its file, "Starfall Clearing". That also shows the title is found without the story file. A further test should cover the fallback when the level file has no REM line or is absent.